When a journalled operation succeeds but its record files cannot be deleted at the end, the run still reports success. The leftover records then get picked up by the next operation on the image as something to recover. A run whose clean-up fails should be reported as failed.

Right now Journal::run ends by calling endRecord with whether the failure error is zero. endRecord forwards to JournalRecord::end, and that calls removeRecord for each record when clean is true, but it throws the result away. So a record that should have gone can stay behind while run still returns true. The header comment on end already says records stay only when the run is not clean. A leftover after a clean run contradicts that and hides state from the user. I'll have JournalRecord::end return false and set errno to the first removal error. It still clears m_records and m_images either way. endRecord returns true when there is no record or the record already ended, and otherwise passes on the result of end.

In run, a false result triggers failure(), which probably captures errno. The error then goes through the existing report path rather than a new one. A failure to clean up after a run that had already failed just means the records stay, which is wanted, so that case must not add a second report. The destructor's call to endRecord ignores the result, and it can only act after run if m_ended is still false.

A test should make one record removal fail after a successful run. It should check that run returns false, that the error is reported once, and that the other records are still removed.